An export can lose a whole channel or overwrite video without any warning. A channel whose output folder is too long for the widest possible final name gets no exporter and no report. Every segment of a channel also reuses the one temporary name ~N.avi, so a file that an earlier segment could not finish gets written over. Each segment should take a free temporary name, and any segment whose file cannot be created should be counted and reported, so the user learns that video is missing.

At the moment CreateExporters calls NameTempSegment once per channel. That function first checks that the widest imaginable final name (year 65535, segment INT32_MAX) fits in PATH_SIZE, and it fails the channel if it does not. When it fails, the exporter is deleted and the channel drops out silently. On success it fixes one temporary path, "~N.avi", which OpenSegment reuses for every segment. The worst-case check therefore rejects folders where real names would fit, and the fixed name lets a new segment write over an unfinished one.

I'll keep calling NameTempSegment in CreateExporters, but ignore its result, because OpenSegment now picks a free name ("~N.avi", then "~N-2.avi", and so on, with a bounded number of tries) each time a segment opens. A name that does not fit becomes an uncreated segment, counted once per failing run of key frames. The exporter must still exist for that count to happen, so it is no longer deleted. CreateExporters also resets uncreatedSegments and videoChannels at the start of each run. A test should use a folder with no room for names and pin that uncreatedSegments is 1, one video channel is recorded, and no files are left behind.